The ActionScript interpreter differs from the reference player in many small edge cases. Some scripts therefore trace different output or behave differently. Areas affected:

- calling `Object()` or `Function()` as plain functions, and `new Object(clip)`
- conversions that meet `__resolve` or a `valueOf`/`toString` getter that throws
- `InitArray` with a count larger than the stack
- stack state after a caught throw
- the log for an uncaught throw
- element order after `reverse` and `unshift`
- broadcaster listener equality, and timers without a period
- string and number functions given missing, undefined or out-of-32-bit arguments

Each should match the reference player, and the test tables should pin down its exact output.

Today a native constructor's result is kept only when it is an object, so `new Object(_root)` gives a fresh object instead of the clip. `InitArray` pops its count with the general argument popper, whatever the stack holds. When a try block throws and a catch runs, the stack is left as the try block left it. A throw nothing catches is swallowed silently in `RunActions`. The existing string and number expectations also record values the reference player does not give. Examples: `slice()` giving "hello", `indexOf()` giving -1, `isNaN()` false in SWF 6, `parseInt()` NaN. The element-attributes case for `unshift` and `reverse` records an enumeration order that assumes elements keep their slots, not that they are made anew.

Each change is small, but they share one cause: the interpreter follows the specification where the player follows its own habits. For `InitArray` I mirror what `InitObject` already does. Read the count first; if it exceeds the stack size, push undefined and take nothing more. Then the remaining values stay for later traces. For the try/catch, I record the stack depth before the try block runs. In the catch I cut the stack back to that depth only when it grew, so values the block popped stay popped. For an uncaught throw, the frame's script still ends, but a "Warning: Uncaught exception, " line with the thrown value goes to the log. That changes the expected output of the existing `uncaught-throw-ends-block` case.

Conversions are the subtle part. `ToPrimitive` must look up `valueOf` and `toString` without falling back to `__resolve`. I want this as a flag on `GetMember` rather than a separate lookup, so getters and prototype chains behave the same. A getter that throws while converting must not abort the conversion. The conversion carries on as if the method were absent, and the first such throw is kept and rethrown once the current action completes. Rethrowing at the end of the action loop, rather than unwinding at once, gives "caught from toString" only after `trace` has run. Only the first throw is kept. The whole expression `"not traced " + (0 + p)` still never traces.

For `reverse`, pairs are swapped from the ends inward, deleting both and setting lower then upper. Holes become undefined elements and a middle element is untouched. `unshift` moves elements up from the top down. So enumeration order, which lists newest first, reflects that, and the old attribute case's expected keys change to match. The broadcaster compares listeners with `AbstractEquals`, so null matches undefined and `false` matches 0. An empty method name calls every listener. `setInterval`/`setTimeout` with a missing or undefined period make no timer, while null counts as 0.

In the string methods, positions wrap to 32 bits. An undefined second argument counts as missing. SWF 5 `split` splits at commas without a delimiter and not at all with an empty one, and SWF 5 `charCodeAt` past the end gives 0. `parseInt("100", undefined)` should give NaN, and `parseFloat()` and `parseInt()` give undefined. A missing `isNaN`/`isFinite` argument is NaN, whereas undefined is 0 up to SWF 6. `Boolean()` with no arguments gives nothing, though `new Boolean()` is still an object.

Tests should pin each of these with exact trace output. The hand-built cases should cover `InitArray` with a count of 4294967297 over three values, and a try whose block pushes two values over an "outer" one. `CompileFromString` should check the uncaught-exception log line through nested functions. `Object(null) == Object(null)` should be false, and an empty-named property must never be found by `hasOwnProperty`. The other files still need a look to confirm `Function()` traces as a bare object whose typeof is object.